When I print a tree to PDF, the save box shows a generic name instead of the tree's own. It should propose the tree's name in the tree's own folder, for example shop.pdf next to shop.bwk. A second print from the same preview window should offer the file I just wrote. For an untitled tree, the box should propose the tree's caption in the folder I last printed a PDF to. That spares me retyping the name and browsing for the folder on every print.

Today ShowPrintPreview builds the TPrintForm, sets the margins and orientation, and runs the dialogs. It never tells the printer what PDF file to offer, so on a CUPS printer the print dialog's file box shows Qt's own default name. Nothing is remembered after a print either: the form keeps no record of which PDF it wrote, so the app has nothing to point the next proposal at.

I will have the settings carry a proposed file in, and hand it to TQtPrinter through a ProposePdfFile call once per window. When the printer already prints to a file, that call also sets the output file name. When the printer is a CUPS one, I leave the output name alone, because setting it would turn the printer into the PDF output. In that case RunPrintDialog writes the proposal into the dialog's "filename" line edit instead, and only when the printer is not printing to a file. After a print to file, PrintToolButtonClick records the file name in PrintedPdf, and ShowPrintPreview hands it back through settings. The app side then works out the next proposal: the tree's name in its folder if it has been saved, and otherwise its caption in the folder of the last print. That part still needs a look on the app side.

The test uses a TQtPrinter with a stubbed print dialog that logs what it is offered and then selects a chosen file. Inside one window it prints twice. It runs this once after Save As into a trees folder, and again after FileNew. The offers should be shop.pdf in trees, then the chosen file, then the caption in the pdfs folder, then the chosen file again. The chosen file must also exist on disk.